When the serial adapter is unplugged while one of our own HART requests is on the line, the user is not told that the port is gone. They only get "No Device Response !", which blames the field device rather than the lost port. Under a bus monitor script the loss is reported. The port loss should be reported exactly once, whoever started the transaction, with no device-response complaints piled on top, until the port is opened again.

Today `Fenwire1_Notify` marks `portOpened_` false on a port loss. It calls `ReportPortNotValid` only when `cBusy` is set and `WaitingForMeter()` is false, which means only when a bus monitor script's transaction was on the line. The assumption is that our own transaction will report the loss when it fails. But the failure path in `Fenwire1_Result` closes the port, bumps `failedTransactions_` and shows "No Device Response !". So in our own case the user sees a device message and never the port message. The cause is the split responsibility. I want the notification to own the report in both cases: if anything is busy, report once and remember it in a new `lossReported_` member. Then the result handler stays quiet while that member is set. I'd rather do this than teach the result handler to tell a port loss from a silent device, because the notify event already knows.

When nothing is on the line, the handler just returns. The next action then finds the port closed and reports it through the usual path. `OpenPort` clears the flag so later genuine timeouts speak again. The `WaitingForMeter` dependency goes away, and so probably does the need for the SendHART.h include, though that needs a check. A test should unplug during our own request and expect exactly one port-not-valid message and no "No Device Response !". It should also unplug while idle and expect no message at that point, and check that after a reopen a real no-response is still reported.